The macro download job always counts as a success to the task system, even when the keyboard received none of the macros. When nothing reaches the keyboard, that job should report a failure and carry the page's notice text. Callers and the busy dialog then see the real outcome instead of silent success.

Today MacroPage::TaskDownloadMacros returns void. It runs the transfer, stores the result in lastDownload_, and shows it through ShowDownloadResult. It is registered with the positional TaskOptions{true, true}. Because the job returns nothing, the registry has no way to tell a failed download from a good one. I am making it return TaskResult: a default TaskResult when result.Sent() holds, and TaskResult::Failed with the notice's text otherwise. The header comment will say it fails when nothing reached the keyboard. Partial results, where some macros did not fit, still count as sent, so they are not failures. The notice still explains those cases.

The registration lambda must now return the value. I am switching to a designated initializer that sets only closesBusyDialog. That drops the second true, so I need to check that the option it set defaults to what I want. The PageRegistry include moves to the header, which now uses TaskResult. The message constants move to a shared WindowMessages header. A test should pin down that a download the keyboard refuses yields a failed result with the notice text, and that a successful one does not.